When a model file has trailing content after its last expected line, cgcalc-cli warns "line 16 is not a number". That wording is misleading, because the model loads fine and exits 0. The warning should plainly say there is extra data after line 15.

Today the "junk after the model" row in kProgramRows runs cgcalc-cli with --labels on junk_after_line15.dat. It expects exit status 0, stdout "Lab_St\t", and a stderr warning saying line 16 is not a number. That message describes a parse failure, but the run succeeds. What actually happens is that the model ends at line 15 and something follows it. Whatever is on line 16, the number check is not the real issue, so the warning should name the trailing data and not the kind of token found there.

The message text probably comes from the model reader in another file, and I still need to look at where it is produced. The test expectation should pin the exact new stderr, "…/junk_after_line15.dat: warning: data after line 15". It should keep exit code 0 and stdout "Lab_St\t", so the only thing that changes is the wording. It is still a warning, not an error. The other rows, such as "zero wing" and the device and overflow cases, do not change.